Several export tests each carry their own copy of the same helper: spawn make in a folder with "-s -C", send its output to /dev/null, and report whether it exited with status zero. One copy takes no arguments, another takes extra ones. The CLI project command also keeps a private helper that turns a relative path into an absolute one. The tests and the command should share one implementation of each, so that a fix or a change of behaviour lands in one place and the copies cannot drift apart.

In the hostile-names export test, plainMake builds the argument list "make -s -C dir" and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It launches make with posix_spawnp and environ, waits, and returns true only when waitpid yields the pid and the child exited normally with status zero. The patch test's make helper does the same thing, except that it puts its caller's arguments after the fixed ones. The only real difference is those trailing arguments. The project command's absolute() returns a path unchanged when it starts with '/', and otherwise prefixes it with the getcwd result.

I'll use one shared runMake that takes the folder and an optional list of extra arguments. Then the plain-make call site passes only the directory, and the patch test passes {cli, "patch"}. Both tests already include the CliRun support header, which is probably where runMake should be declared, though I still need to check that. Once it's shared, the fcntl, spawn and wait headers and the extern environ declaration can come out of the hostile-names test, keeping only sys/stat.h for mkdir. In the CLI, every absolute() call becomes absolutePath(). Its declaration and home still need a look, and it has to keep the same rules: a path starting with '/' or a getcwd failure hands back the input unchanged.

The existing tests pin the behaviour down. A plain make with a user-owned build/keep.txt has to succeed and leave that file intact. make patch has to succeed after a CHR edit and fail once the source game has changed. If the shared helper still discards output and tests exit status the same way, those expectations hold without any edits.